The main menu still has several settings and tax-export commands that only appear greyed out. Company data and options, screen colours and sounds cannot be opened from the menu, the toolbar buttons or the icons, and the tax-authority audit data export menu entry does nothing. Users need these reachable again. Changed company data and colours only apply after a restart, so the user should be told that. The audit export should open its form for the current year and settings. The other entries that are not built yet should stay disabled.

Today `wireCommands` connects most of the main menu and then, in a "Not built yet" block, disables everything that has no handler. That block includes MenuItem39 (the audit export), MenuItem16 and MenuItem17 (settings), the BitBtn2 and BitBtn5 buttons, and the Image11, Image16 and Image10 icons. The matching slots `BitBtn2Click`, `BitBtn4Click` and `BitBtn5Click` are empty bodies. The forms behind them, company data, colour settings and sounds, exist now. The export work sits behind a new widget-free `navexport` module with its own form. So the job is to connect each command and take it off the disabled list.

I wire them the same way as the other groups: `action`, `btn` and `icon` point at one slot each. MenuItem16, BitBtn2, Image11 and Image10 all open company data through `BitBtn2Click`. MenuItem17 goes to `BitBtn4Click` for colours. BitBtn5 and Image16 go to `BitBtn5Click` for sounds. Each of these objects must leave the disabled loops, otherwise it stays greyed even though it is connected. The items that are still unbuilt stay in those loops as before, for example MenuItem40, MenuItem4, BitBtn3, BitBtn7, Button2, BitBtn_gyorsadatmentes, Image17 and Image6.

Company data is the awkward one. The settings row is probably loaded once at start-up into `rendszeradatok`, and other parts of the program take their values from there. A half-refreshed copy would be worse than a restart. So after the dialog closes, whether the user saved or not, I show the restart message and close the main window. I put the dialog in its own block so it is destroyed before `close()` runs. That way nothing modal is still alive while the main form is shutting down. Colours also only apply on restart, but the program keeps running there. The message comes first and then the dialog opens. Sounds just open their dialog modally through `Seam::showModal`, like the other forms.

For the export I do not hand the whole `Trendszeradatok` to the form. I pass only what it needs: the current year, the font size, the small-taxpayer flag, the sole-trader flag and the registration number. This keeps the export form free of the global settings object, and its own tests can build those values directly. The form's static `megnyitas(…, this)` entry point matches how `Teladasok_deviza::megnyitas` is already called from this file. The new includes for the company-data, sound and export headers go in with the others in alphabetical order, and the colour header goes after `urendszeradatok.h` at the end of the list.

Edge cases: MenuItem17 calls `BitBtn4Click`, not a BitBtn4 button. As far as these lines go, no BitBtn4 is wired, so nothing else needs re-enabling for colours. I should check that the colour form's header really declares `Tszinbeallitas` and that the sound header declares `Tfhang`. `Button2Click` stays empty and Button2 stays disabled.

The test should start the main menu with a minimal system row (AKTEV 2019, sound off), so that the sound setting does not interfere. It should check that MenuItem39 is now enabled while MenuItem40 is still disabled. It registers a handler that closes the "nav_export" modal, then triggers MenuItem39 and asserts that the modal log holds exactly that one form. That pins down both the wiring and the trimmed disabled list.